Each module settings page builds its device-identity rows (serial number, firmware, board version, device id) by hand. Every form repeats the same steps: create a value label, add a captioned row, then register the label so that identity data fills it. The copies have already drifted apart. The KX8 page, for example, uses plain uncaptioned rows. Each form's refresh also sets its own device-name default ("Default", or "HT2 Master Control" on HT2). I want one shared way to declare these identity rows, and no per-form name defaulting, so the pages stay consistent.

In TFPK11::buildSettingsTab the page currently creates LSN1_PK1 and LPCB1_PK1 with valueLabel and gives each one a captionRow. It then passes both to showsIdentity as Serial and BoardVersion. The firmware label is the odd case: it shows a fixed "PK1-X32-1.01" string that the page never reads from the device, so it is not an identity item. TFPK11::aktualisieren does two things. It calls refreshCommon, and if Geraetename_PK1 is empty it fills in "Default" before fields().refreshAll(). The same pattern appears in HT2, HT4, KV16 and KX8.

I will give the base form a helper that takes one entry per identity item. Each entry holds the IdentityItem, the value label's object name, the caption's object name, and the German and English caption texts. The helper creates the label, adds the captioned row and registers the label for identity in a single step. Because the object names live inside the entry, the labels no longer need member fields or locals. On PK1 the row order must stay serial, then the fixed firmware row, then board version. For that reason I will call the helper twice, before and after the firmware captionRow, rather than once. KX8 gains caption object names such as LPCB_KX8 and LSN_KX8, which probably means its captions become translatable now.

Once the name defaulting goes away, PK1's aktualisieren only runs refreshCommon and refreshAll. That is probably the base behaviour, so I can drop the override and the header declaration with it. KX8 follows the same route. I still need to check where empty device names get handled now, or whether an empty name is acceptable. A test should confirm three things on PK1: the label and caption object names are unchanged, the rows keep their order, and identity data reaches the serial and board labels.